After a remote method finishes, the session keeps whatever it held only for that call, which here means its turn at the database, until something later releases it. Other sessions wait longer than they need to. Each call's per-call hold should be released as soon as the method returns or throws, before the reply is built and sent, so the next session gets its turn promptly.

Right now RpcSession::run looks up the instance, calls entry.method->invoke(self, args) and passes the result straight to resultBody. A RemoteError or std::exception goes to the catch handlers. Nothing tells the object that the call is over. So TServerMethods1's connection keeps the database turn it took for the call while the reply is serialised and after that. I'll give RemoteObject a virtual callEnded() noexcept with an empty default, and have TServerMethods1 override it to call Con1.endCall(). The session will probably also need the turn source passed into the connection.

In run I'll use a small RAII guard around only the invoke, so callEnded runs on success and when invoke throws. The result is moved out and resultBody runs after the guard's scope closes, so building the reply does not hold the turn. If instance() itself throws there is no self and no call, so the guard doesn't exist and nothing is ended. This is correct. Because callEnded is noexcept, it can be called from a destructor during unwinding. A test should check that callEnded fires exactly once per call, both when invoke returns and when it throws a RemoteError, and that it fires before resultBody runs.